When I use Edit > Find in the commentary window, the Find dialog often sits right on top of the word it has just found and selected. I have to drag the dialog aside to see the match, and then do it again after every Find Next. The dialog should stay clear of the found word wherever that word appears in the view, whether near the top, the middle or the bottom. It must also stay fully on the screen. A search tool that hides its own result defeats its purpose.

Right now `Find` on the text control searches from the caret, wraps round once and selects the match. Nothing then tells the find dialog where that match is drawn. The dialog keeps whatever position it opened at, so whether it covers the selection is luck. In a long commentary, where matches turn up all over the viewport, it covers them often. The root cause is that nothing outside the control can ask where the selection is on screen.

So I'll have the control report it. The control draws its text through an item in a scene, so a plain caret rectangle would give only a thin cursor and not the word's extent. I'll add a `selectionRect()` that finds the block holding the selection start and takes its layout line. It measures from the start to either the selection end or the end of that line, whichever comes first. It then maps that rectangle from the item to the scene and into viewport pixels. Only the first line counts. That is enough for a single word, and it keeps a selection that wraps across lines from producing a huge box the dialog could never avoid. Without a selection, or if the line is invalid, it returns an empty rect. After each successful find, the dialog can use that rectangle, mapped to global coordinates, to move itself clear. It must also be clamped to the available geometry of its screen, because the obvious place to move is sometimes off the edge.

The test should not check the new method against itself. Instead, I'll measure what the user actually sees. I'll grab the viewport with the selection, clear the selection, grab it again, and restore the selection. Then I'll take the bounding box of the pixels that differ and map it to global coordinates. Several words spread through commentary 1204/00304 ("ledeburite", "cementite", "pearlite", "Chipman", "metallurgy") give matches at different heights. For each word, the test checks four things: that `SelText` is exactly that word, that the visible rectangle is not empty, that the dialog's frame geometry does not intersect it, and that the screen's available geometry contains the frame. If the test fails, the message should print both rectangles, so a failure shows how they overlapped.

The test reaches the dialog through `findChild<richtext::FindDialog*>` on the text control and drives it with `findWhat()` and `findNext()`. For that it needs the FindDialog header plus QLineEdit and QScreen. At the end it hides the dialog so later tests start clean.